Stripping a leading UTF-8 byte-order mark is done three separate ways: in the YAML loader, in the SVG sniff of the image check, and in the Markdown page builder. Each is hand-written. These should share one behaviour in the support header so they cannot drift apart.

Right now the YAML loader has its own drop_bom in an anonymous namespace, which checks the size and compares the first three bytes. The looks_like_image check trims its 1024-byte head and then compares substr(0, 3) against the mark. The Markdown path in InkpressConverter::make_page calls compare(0, 3, ...) and erase on the owned string. All three test the same bytes, EF BB BF, with different spellings. I'll put an inline drop_bom taking and returning a std::string_view into the support header, next to the UTF-8 helpers, and use starts_with. That keeps it header-only and cheap. It also covers strings shorter than three bytes without an explicit size check.

The YAML loader then calls support::drop_bom, and its local copy goes away. The image check becomes one const view. make_page owns a std::string, so I erase the difference in length between the string and the view. That difference is zero when there is no mark. A test should check empty input, input that is only the mark, a partial mark, a mark not at the start (left alone), and that only one leading mark is removed.